The Pascal lexer copies the as-written text of every identifier, number, string, character code, and reported comment or blank into its own string on each token, even though most tokens never need it. The lexer should stop doing that per-token work while callers still get the same raw text, including empty for other tokens.

Today `Next()` fills two strings for those kinds. It assigns `RawToken` from `Text` at `Position` for `length` bytes, then builds `Token` from it and upper-cases identifiers. It also clears `RawToken` on every other path: reserved words, single-character tokens, end of text and errors. The raw text is always a plain slice of `Text` at `Position` with `TokenLength`. So I can drop the stored string and return a `string_view` computed from the current kind, empty for everything else. `Next()` then builds only `Token`, straight from the source.

The main risk is lifetime. The view is valid only until `SetText`, and I will say so in the comment. After an error, `TokenKind` is `tkEof` and `TokenLength` is 0, so the result is empty. I still guard `Position <= Text.size()` before calling `substr`. Every caller must change to call `RawToken()`. Callers in `ConstReader` and the compiler that already read it as a `string_view` carry over directly. `MakeStringConstant` held a `const std::string&` and relies on `std::string::substr`, so it now takes a copy. The lexer tests should keep checking that the raw text matches the old values and that it is empty after an error.